The checker treats a jar as usable even when its manifest has a line longer than the Java runtime accepts. The runtime refuses such a manifest and with it every class in the jar. The checker should detect this and report that no class can be loaded from that jar.

Today ReadJarManifest goes straight to MainAttributes and pulls Class-Path and Multi-Release out of the manifest. It never checks line length, so a jar the runtime rejects looks fine, and its Class-Path entries are even followed. The runtime reads a line into 512 bytes including its line end, which leaves 511 bytes of content. I scan every line in every section, not just the main attributes, and record the 1-based number of the first line that is too long. When there is one, I return before parsing anything, because the runtime reads none of the manifest. Line ends can be CR, LF or CRLF. A CRLF pair must count as a single end, and the last line may have no end at all.

The class search has to carry a refusal reason for the jar, and the linker reports JarManifestInvalid in place of reading the class. Tests should pin down that exactly 511 bytes passes and 512 bytes fails, under each line-end style, for an unterminated final line and for a line in a later section. They should also check that classPath stays empty on refusal.